Changing the oversampling factor while a plugin is running allocates memory and quietly resets the oversampler to 512-frame blocks. A host that has prepared a different block size must prepare again after every factor change, and the reallocation can happen on the audio thread. A factor change should never allocate. It should keep the prepared block length and only clear the filters. Preparing should also do all the allocating and first-touching of memory up front. Each octave step should cost less per channel, because every channel runs the filters at up to 16 times the host rate.

Today the oversampler keeps a separate up and down buffer for each rate (2x, 4x, 8x, 16x), a list of channel pointers into each, and one HalfBandUpStage or HalfBandDownStage per channel per octave. SelectChannelsForRate points mUpChannelsAtRate and mDownChannelsAtRate at the lists for the current rate. SetFactor clamps the exponent, computes the rate with ldexp, and then calls PrepareForBlockSize(kDefaultBlockSize). That one call is the cause of the problem. It resizes the buffers on a factor change, which can allocate, and it discards whatever block size the caller prepared, so the header tells callers to prepare again afterwards.

The way I see it, the buffers should be sized once for the worst case: 16 x B samples per channel, where B is the prepared block length. Then a factor change only has to re-point each channel at a region of F x B samples and clear the filters. SetFactor becomes LayOutChannels plus ClearFilters, and mRate becomes 1 << exponent. PrepareForBlockSize sizes and fills the two buffers through a helper that swaps in a fresh zeroed vector only when the size differs. Writing every sample there means no page gets first touched during processing, and preparing the same size again keeps the buffers.

I could keep the per-rate buffers and just stop SetFactor from resizing them. That still spends memory on intermediate rates the cascade doesn't need to expose. It also leaves the per-channel, per-stage filtering as it is. Instead, the four octave steps of a pair of channels (2p and 2p + 1) run as one cascade through HalfBandSections, grouped as a StepChain of four, so only the highest rate needs a real buffer. Pairing probably lets the kernels process two channels per vector, which is where the per-channel cost drops. So the eight buffers, eight pointer lists and eight stage vectors collapse into mUpBuffer, mDownBuffer, mUpChannels, mDownChannels, mUpSteps and mDownSteps.

There are several edge cases. An odd channel count gives (n + 1) / 2 pairs, so the last pair has only one live channel, and the kernels need a look to confirm they handle that half-empty pair. With zero channels there are no pairs and empty buffers. mBlockFrames now starts at 0. A nonzero exponent in the constructor therefore lays channels out over an empty buffer before the constructor's PrepareForBlockSize(kDefaultBlockSize) sizes them and lays them out again. That ordering has to hold. kMaxBlockFrames = INT_MAX / kMaxRate still keeps 16 x B within an int, while the buffer size itself is computed in size_t. Outside block mode B is 1, so the buffers hold 16 samples per channel.

Beyond the header, the implementation's constructor builds the chains per pair and sizes the pointer and chunk vectors directly. RunPass has to drive the cascade instead of walking rate-by-rate stage vectors. The old stage headers drop out of this class. Callers that prepared again after SetFactor can probably stop doing so, though each one needs checking. The header comments also change, because "prepares for 512 frames" is no longer true.

Tests should pin down several things. After PrepareForBlockSize(N), a SetFactor call leaves N in effect, so a full N-frame block runs without any write past a buffer. SetFactor with the current exponent changes nothing, and a new one clears the filter state. Preparing the same size twice keeps the buffer storage. Output at every factor should match a straightforward reference cascade for one, two and three channels, so the odd last pair is covered. If the test harness can count allocations, it should confirm that SetFactor and RunOversampled make none.